The reference window and the preview window only get the Chromium view when the program was built with Qt WebEngine. If that build's Chromium is missing or cannot start on a user's machine, the program has no graceful path. Chromium should be found and used when it is present. Otherwise both windows should quietly fall back to the light text view, without a separate build for each case.

Today the reference window's header hides its Chromium members behind QUILL_HAVE_WEBENGINE. It forward-declares QWebEngineProfile and QWebEngineView and keeps FProfile and FEdge as raw QWebEngine pointers. EdgeView returns a QWebEngineView only in that build. The destructor deletes FEdge by hand so that the page goes before its profile. Every caller therefore carries the same ifdef, and availability is fixed at compile time. I am moving both browser windows onto one wrapper type, TChromiumView, which can be absent at run time. The header then forward-declares TChromiumView and holds a single FEdge of that type. EdgeView returns it unconditionally, with a note that it is null until the first Chromium page is shown. FProfile goes away because the wrapper owns its own profile.

The implementation file has to follow. The destructor becomes default. UsesChromium compares the current page against FEdge->Widget(). EnsureView gets its view from the new NewPrivateWebView, which takes a load callback instead of a profile reference. EnsureView must handle a null result, leaving the light view in place. Tests that reach into EdgeView as a QWebEngineView still need a look. A test should check that with QUILL_NO_WEBENGINE=1, or with no Chromium installed, EdgeView stays null and pages still show in ClassicView.